The "kit" status report says "settings downloaded" whenever any settings are present. Settings saved by an earlier launch also count, so the report still says "downloaded" when this launch's download has failed, for example when the back-end is gone. The status line should say whether this launch actually downloaded the settings or whether they were kept from an earlier launch. That way someone reading the status can tell when the kit is running on stale settings.

Right now kitStatus() checks only whether platform.settings() returns something. If it does, the line reads "kit: settings downloaded, app <status>". The settings model can be filled from the saved settings file of an earlier run, though. In that case the line is misleading when this launch's download failed. The failed-download test already shows the saved file being kept and nothing announced. The platform cannot tell these two cases apart from the settings object alone. The knowledge lives in CRNSettingsOnboardingManager, which sees the download succeed in operationDidDownloadAndSaveSettingsWithError.

So I'll have the manager record a success flag under its mutex in that success path. It gets a const accessor, and kitStatus will ask platform.settingsAndOnboardingManager() for it. If there is no manager, I treat the settings as kept from an earlier launch. Three things follow. The header comment documenting the line formats needs updating. The manager tests should expect the flag to be true after a good launch and false after a failed download. A program test should stop the back-end, run again, and expect "settings kept from an earlier launch, app activated".